The download check misses a number of file types that run code or change the system. A library such as lib.dll is known only through its MIME type, so it gets a mild mismatch warning instead of being treated as dangerous. Update packages, XAML browser apps, Java Web Start files and Python zip apps are in the same position. Types served under their real MIME type, such as a .pyz or .vsix as application/zip or a .ksh as text/x-shellscript, are wrongly reported as mismatches. Adding a type today means editing several separate lists. Each type should be described once, with its readable name, served MIME types and, for dangerous types, what happens when it is opened.

Today the header exposes three fixed-size arrays: kDangerousExtensions with 67 entries, kDocumentAndMediaExtensions with 51 and kUncommonArchiveExtensions with 8. Next to these, the implementation keeps rows keyed by MIME type, each holding its extensions as one space-separated string, and probably another table for display names. An extension like dll appears only in a MIME row. So is_known_extension accepts it, but is_dangerous_extension does not, and the existing case "mime_only_known_extension" (lib.dll declared as application/zip) ends as a plain MimeMismatch at Warn. The root cause is that one type's facts are spread over parallel lists, and nothing forces them to agree. The array sizes are part of the declarations, so every addition also edits the header.

I'd rather not grow more parallel arrays. Instead I'll keep one row per extension holding its group, display name, space-separated MIME types and a risk sentence. The table is sorted by extension, and file_types() and find_file_type() are the only entry points. The group enum carries the narrower reason directly: Script, Installer, DiskImage and MacroDocument map to their reason, and plain Dangerous means the type has no narrower reason. is_dangerous_group covers those five groups. A Served group keeps rows that exist only for their MIME types. An empty display name must still fall back as before: mail.eml declared as zip should name the type "application/zip". Shared MIME sets such as the program, library, shell and Python types become named constants. A declared type from a row's own set is then never a mismatch, which fixes ocx served as x-msdownload and pyc served as x-python-code.

Things to watch: every extension must be unique and lower-case ASCII, since comparison is byte for byte after lowering. That includes mixed-case names like searchConnector-ms. Callers of the removed arrays need a look and will probably switch to iterating the table by group. is_known_mime_type and mime_type_has_extension now have to scan the MIME field of each row.

Tests should pin down that dll, ocx and wll are dangerous with their own names, and that dll as zip is dangerous plus a mismatch. They should check that pyz or VSIX as zip carries no mismatch, that jnlp as pdf still does, and that upper-case extensions match. Table checks should confirm sorting, uniqueness, and a name and risk on every dangerous row.